The fuzz/stress harness for the VCI transport checks that every console line is a single line, but it never checks text the transport sets aside. A multi-line or empty set-aside text, or one without the command it arrived during, would go unnoticed. The harness should treat these as faults.

The harness connects to the transport's signals in its constructor. It already enforces the console-line rule, and the header comment lists the invariants it checks. The transport emits setAside with the text, the command it came during, and two bools. Nothing listens to that signal in the harness, so a broken split or a stray carriage return there escapes every run. I connect a lambda to KLVciTransport::setAside, in the same style as the existing connections. It calls require to demand that the text is non-empty and contains neither '\r' nor '\n', and that the command is non-empty. I ignore the two bools because I have no invariant to state about them yet. I also update the header comment so the list of checked properties says set-aside texts are one line.

Probably worth a look is whether the transport can legitimately set text aside with no command in flight, for example unsolicited output before anything was sent. If so, the command requirement would fire falsely, and I should confirm how the transport fills that argument before relying on it. A failing run should point straight at the message "a set-aside text that is not one line" or the one about the missing command.